Storing a file over an association reports its outcome in several separate ways. The send step returns its own status enum. The response read returns a bare int that uses the special values -1 and -2 for "no response" and "not a store response". The store operation then translates all of this into yet another outcome enum. Callers have to know each convention, and the reason for a failure is lost along the way. I want the C-STORE request, the response read and the overall store result to report success or failure the same way as our other network services, and each failure to carry a readable reason for the operator.

Today SendStoreRQ returns a StoreRequestResult with a StoreRequestStatus enum: kSent, kNoPresentationContext, kConversionOff, kNotConverted or kNotSent. ReadStoreRSP returns an int that holds the status 0–65535, or kNoStoreResponse (-1), or kUnexpectedStoreResponse (-2). The store layer maps these into StoreOutcome with OutcomeOfRequest and keeps a raw int status besides. That gives three vocabularies for one flow, and the negative sentinels share a type with real statuses. None of it carries text explaining why a file failed. The shared ServiceResult already expresses a success or a failure kind plus a reason, so I'll derive StoreRequestResult from it and return it from ReadStoreRSP.

I could keep the local enums and add a reason string, but that keeps the parallel vocabularies. So I'm collapsing the categories onto the shared failure kinds. A missing context and "accepted another syntax, conversion off" both become kNoPresentationContext, with different reasons. A failed conversion becomes kLocal, and conversion still records the ConvertStatus. A send failure is kNotSent. On the read side, status 0x0000 succeeds, any other status (warnings too) is kStatus, and the two sentinels become kNoResponse and kUnexpectedResponse. A response without a Status still counts as 0x0000, and the Message ID Being Responded To is still not checked. I'm marking both structs [[nodiscard]] so a dropped result gets flagged.

Callers must change. The store operation stops using Sent() and the int return, and StoreResult itself derives from ServiceResult, with local failures going through kLocal. Describing a result for the operator should then come from the reason; StatusText probably has other callers to check. Tests should pin down that 0x0000 succeeds, that a warning like 0xB000 fails as kStatus, the no-response and wrong-command cases, and that conversion-off and no-context give the same kind but distinct reasons.